Per-instance options are lost when a netlist is restored. The restore builds a new name manager whose instance-name objects are new, even though their hierarchy paths are the same as before. Options that were set on an instance before the restore no longer apply to that instance afterward. The options should follow the instance's hierarchy path so that restored instances keep their settings. Asking about a null instance should just answer "no options".

Today HDB_ACTION_PT_INSTANCE stores instance options in an unordered_map keyed by the const HDB_INSTANCE_NAME pointer. Identity is the only thing that decides the lookup. When a netlist is restored, its name manager creates fresh name objects for the same paths, so every earlier entry points at an object that is gone. Those entries can never be found again. The header comment even asks callers to clear the entry before the name is destroyed, which shows how fragile this is. One option would be to move the entries from old pointers to new ones during restore. That would mean every restore path has to remember to do it. Keying on the instance's short hierarchy path removes the dependence on identity altogether. So I'll change the map to std::string. The pointer overloads of edit, get and clear will delegate through get_short_hpath(). I'll also add string overloads for callers that only have a path.

Null handling needs care. The get function returns nullptr for a null name, and clear does nothing for one. Edit asserts, because there is no path to key on. I'll add has_instance_options() so callers can ask whether any entries exist. The clear-before-destroy note goes away. Callers that followed it probably still work, but they deserve a look.

The tests can't use reinterpret_cast fakes any more, because a path is now read from the object. They need real names from an HDB_NAME_MGR. The key test creates an option through one manager, destroys that manager, and reads the option through a new manager's object for the same path. The tests should also show that a parent instance does not inherit its child's option, and that clear_all empties the table.